Several GUI test files each define their own copy of the same rig: a scripted operator, a simulated bus host and a main frame wired to the host's slave port. The copies have started to drift apart. One shared rig is wanted, so a fix lands once and new tests don't copy it again.

Right now this test file's Rig holds a ScriptedOperator, a sim::SimHost built with axes "0", and a CMainFrame. Its start() starts the host, fills CMainFrame::Options with the slave path as both the only port and the selected port, points it at the operator, and shows the frame. Then it connects to axis 0 and checks that exactly one panel opened. The shell tests and the link-dialog tests duplicate that frame setup, and they add wire() on top, with countOf() in the shell tests too. The shell rig also defaults its axes to "0123456789ABCDEF".

I'll move the common part into a shared rig with a constructor that takes the axis string. Here Rig derives from it, passes "0", and its start() calls the base start() before doing the axis-0 connect and the panel check. It inherits the members rather than wrapping them, so the existing uses of frame, op and host in these tests compile as they are.

The link-dialog Rig used a default-constructed SimHost. The shared constructor probably needs the same all-axes default so that one and the shell tests behave as before. That default still needs checking. The tests should behave exactly as they did.